Pages build the error bar's input by hand: which id goes where, what text is shown and what raw text is copied. The home screen even keeps a ready-made bar input in place of its real failure. Building the bar from a page's response and/or failure should be one shared, tested rule, so every page shows and copies the same texts.

Today ErrorBarInput is a plain struct. Its comment says adapters from ServerResponse/ErrorMessage fill it. In practice, IndexController stores an std::optional<ErrorBarInput> and a local BusyState. Its test writes the four fields literally. I'll give the struct a static from(const ServerResponse*, const ErrorMessage*), with either pointer allowed to be null. To keep the header light I only forward-declare the two classes and include their headers in the implementation. The alternative, a constructor per source type, doesn't handle the case where both are given.

The rules are these. Each id comes from whichever object is present. The shown text is the ErrorMessage's displayText when there is one, otherwise the response's errorMessage() or "". The copied text is the ErrorMessage's non-empty body, then the response's body, then falls back to the shown text. The fallback matters for local failures that have no reply text. IndexController then holds a ServerResponse and an optional ErrorMessage. The tests should cover nothing, each source alone, a good reply (nothing shown but the body copied), and both given. They should also check that the bar reappears only after the response fails again and gets a fresh id.